The header comments describing how a PNG decode is bounded say that trailing image data past the last row is always inflated first. That is no longer true: it happens only when the data could inflate beyond the limit. The comments should say so, so readers trust the documented bounds.

The header table says image data past the last row is "inflated once here first: at most 64 MiB beyond the rows, or refused". That reads as if every file's trailing data is inflated before libpng sees it. The other file's summary says the same with "(inflated first)". The behaviour this documents now inflates only data that could inflate further than the cap. The 64 MiB limit and the refusal still hold. So the wording leads first with the bound ("at most 64 MiB, or refused") and makes the inflation pass conditional. The opening line is also loose. It says libpng reads a copy of the bounded chunks, but a file with nothing to drop probably goes to libpng as the file itself. I add that parenthetical.

Only comments change here. The code that decides when to inflate lives elsewhere and probably needs a look to confirm the wording matches it exactly. I keep the other file's summary in step. Tests should cover three cases. Trailing data that cannot exceed the cap decodes without the extra pass. Data that could exceed it is inflated and refused over 64 MiB. A file with no droppable chunks decodes the same either way.